When Autotune or the current tests run from the command tree, the tree shows only a generic result: no improvement factor with the kept recorded curves, and no own set-up dialogs. It should show the same windows as the dedicated dialogs, so both entry points behave alike.

Today RunWithRecording does everything in one step. It checks that the command belongs to a CAutotuneFamily with a recording family, and that the kept parameter list has kVectors + 1 returns. Then it executes the command through the family and reads the recording pieces into the kept list. The command tree already executes commands through their family, so it cannot reuse this without a second execution. What it needs is only the reading half. So I am splitting the read out into ReadKeptRecording, which takes a command that has already been executed, and having RunWithRecording call it after Execute succeeds.

ReadKeptRecording has to repeat the owner check and the return-count check, because callers from the tree reach it directly. RunWithRecording checks the count before executing so that a bad command never runs. A new run makes the kept curves stale. The form side clears validity so that ShowKeptRecording reads them again. The header needs a declaration. A test should check two things: that RunWithRecording still returns 0 without executing when the count is wrong, and that ReadKeptRecording alone fills the kept list without executing.